The first island's web boost constant sits unused in the main form's source. It exists only so the comment can name it, and a void cast keeps it from warning. The pests' boosts belong with the pests. Drop that leftover so the boost code reads cleanly and without noise, and so that only the one-in-15 feature boost lives here.

In applyIslandOneBoosts, kIslandOneBoost (one in 15) sets the probability of the feature each first-island level introduces, for example OneHammerEveryProb on level 9. kIslandOneWebBoost, set to 6, is never read. It appears only in a comment, and a (void) cast stops the unused warning. The comment says the pests' boosts live with the pests: the spiders' interval on level 4, their webs on level 5, and the worms' interval on level 7. So this constant is dead weight here. I am removing the constant and the cast, and I am rewriting the comment to give the plain numbers: an interval of 20 fruits, webs at one in 6, and a worm interval of 20. That way a reader still knows which values apply and where they go.

I still need to check that the pest code really uses 6 and 20, so the comment does not drift from it. A test should pin the form-level boosts whatever the level file says. Levels 1, 2 and 5 should come out at 15. Level 2 should also check that level 1's uni-fruit boost does not carry over and falls back to the TLevelData default.